The command-line converter's option parsing and the surrounding code don't follow the project's house style. File-scope constants use plain names such as Usage, Help, ExitFailure and ExitUsage. Elsewhere in the project, constants like kNewlineTypeNames and kLoadingNotice carry a k prefix. Many single-statement if and while bodies also go without braces. Bring the parser, its header, the tool's main file and the editor and document-converter sources into line with the convention: k-prefixed constants and every control body braced. Behaviour, messages and exit codes must stay exactly as they are.

Right now the parser file defines the usage and help texts as Usage and Help. The header declares them extern with the same names, and the tool's main file has ExitFailure = 1 and ExitUsage = 2. The rest of the project already uses names like kNewlineTypeNames and kLoadingNotice, so these stand out. The code also often writes `if (cond) return x;` over two lines without braces. ParseCode, ParseNewline, ArgReader::ValueOf, the "--" loop and the guess/convert checks in ParseCommandLine all do this. So do Write and Convert in the tool, ZuvEditor's constructor, LoadFile and ExpandLongPath, and several DocumentConverter methods. That form invites the classic mistake of adding a second indented line that silently sits outside the condition.

I'll rename the constants rather than add aliases, because two spellings of the same thing would defeat the purpose. The extern declarations and definitions must change together, or the program will fail to link. The header comment "--help prints it after Usage" still names the old identifier. It reads fine as plain English, so I may leave it. Every use of Usage and Help, probably in the tool's main and --help handling, needs updating too. So does every ExitFailure/ExitUsage return. I should grep the whole project for the old names instead of trusting my memory.

Bracing is mechanical, but I need care in a few places. One is the if/else in Write that picks AttachForWrite or OpenForWrite. Another is the single-statement for loop in DocumentConverter::Convert, which sits inside a try whose catch calls Abandon. A third is the nested early returns in Next. In each case the braces must enclose exactly the one statement that was governed before. Nothing else moves, and no condition changes.

There's no new behaviour to test, so the existing tests are the check. Parse errors should still throw UsageError with the same reason strings: "option '…' needs an argument", "--guess needs at least one INPUT", "only one INPUT can be converted at a time", and the unknown kanji code and newline messages. Exit statuses should still be 1 for failures and 2 for usage errors. "--" should still collect every remaining argument as input. A build that links cleanly confirms the renamed externs agree.